The LoRaMAC status codes are turned into readable text in two places. The LoRa service has its own table and lookup for the send path. The compliance/certification code carries an identical copy for its MLME and MCPS request logs. The two copies can drift apart, so the same status could be printed one way in one log and another way in the other. I want a single shared way to get the human-readable text for a MAC status, with the current wording unchanged. Both places should use it, and any future code that logs MAC status should be able to use it too.

Right now this file has an anonymous-namespace `MacStatusStrings` array and a `status_text` helper. The helper casts the `LoRaMacStatus_t` to `size_t` and clamps it to the last entry, "Unknown error", when it is out of range. `service_lora_send` uses it to log the `LoRaMacQueryTxPossible` result. The compliance file has the same array and the same helper, which it uses in `OnMacMlmeRequest` and `OnMacMcpsRequest` to print the STATUS line. Both are file-local, so nothing stops them from diverging. The table has to follow the order of the MAC's status enum, and keeping two copies in step by hand is the fragile part.

I'll keep one definition in the service, outside the anonymous namespace so it has external linkage, and declare it in the service's public header next to the other `service_lora_*` functions. The name `service_lora_mac_status_text` follows the header's prefix convention, which a bare `status_text` would not. I'll also put the table inside the function as a `static const` array. It then isn't a file-scope global that could clash with another translation unit's symbol, and its only access path is the clamped lookup.

I could have moved the table into the compliance code, or into a separate shared utility file, instead of the service. But the compliance code already depends on the service header, and the MAC belongs to the service. Putting it there avoids a new file and a new include direction.

The behaviour has to stay exactly the same. That means the same strings in the same order, and the same clamp that sends any index at or past the table size to "Unknown error". Because the count is computed with `sizeof`, adding strings later keeps the bound correct. What can still go wrong is order: if the MAC enum gains a value in the middle, the text will shift silently, so the table still has to match the enum by hand. The call in `service_lora_send` only changes its name, and the rest of the format arguments stay the same. In the compliance file, I remove the duplicate and point both STATUS log lines at the shared function. I should also check the project for any other local copies of this table or other callers of `status_text`.

A test should pin down a few mappings: `LORAMAC_STATUS_OK` gives "OK", `LORAMAC_STATUS_DUTYCYCLE_RESTRICTED` gives "Duty-cycle restricted", and a value past the end of the table gives "Unknown error". Beyond that, the build itself shows the change worked. Both translation units should link against the one symbol, with no duplicate or undefined reference.